Region::frame works, but it builds four translated copies of the region, intersects them one after another and then subtracts the result. The shield outline is framed on every draw, so each draw pays for several whole-region allocations and passes. I want frame to give exactly the same region as it does now, cell for cell and for any w and h, without building those intermediate regions. Framing the outline then costs about one pass over the region's rows. Drawing is being tightened elsewhere too, and this call runs too often to stay wasteful.

Right now frame computes inner as this intersected with translated(-w, 0), translated(w, 0), translated(0, -h) and translated(0, h), then returns subtracted(inner). Each translated call copies the region, and each intersected or subtracted call builds another. The result is correct. The cost is the many temporary regions on a path that runs on every draw. The set being computed is simple per row. Row y of translated(dx, 0) is row y with every span moved by dx. Row y of translated(0, -h) is row y + h of the original, and row y of translated(0, h) is row y − h. So each output row depends only on rows y, y + h and y − h of the region, and I can build it straight away.

I will add three small static helpers that work on spans of one row. ShiftSpans moves a row by dx. IntersectSpans is a two-pointer merge that advances whichever span ends first. SubtractSpans keeps the parts of a not covered by b. For each y from top_ to bottom(), I shift the row by −w and by w, intersect the row with both shifted copies and with row(y + h) and row(y − h), and subtract that from the row. Then I appendRow the result and call trim() at the end, because leading or trailing rows can come out empty. An empty region returns early. Rows keep their invariant: intersection and subtraction preserve the gaps between spans, so the output spans stay sorted and never touch. I still need to confirm that row() returns an empty span for y outside the region, since y ± h often falls there. I also need to confirm that appendRow accepts empty rows. I rule out rewriting intersected and translated themselves, because that would not remove the copies.

A test should compare the new frame with the old four-copy composition over many random regions. It should vary w and h, including 0 and values larger than the region's extent, cover empty regions and regions with gaps inside rows, and check that the top and bottom rows are trimmed.